A playlist reference today takes its order from the item's own track number, and all references go into one container per playlist title. A playlist at the root of a library that names tracks from many albums therefore either loses its list order or would have to overwrite each track's own number. Two playlist files with the same title also pile their entries into one container. Each track should keep its own track number, the list position should live only on the reference, and every playlist file should fill a container of its own.

Right now the file has its own playlist_container helper. It finds a child of g_db.playlists by name, creating one with kClassPlaylist if none exists, and returns null when there is no "Playlists" container. add_to_playlist takes a name and a track, and place calls it with item->playlist.get() and item->track. settle_existing does the same for an item that already exists, passing f.track as the reference order. So the only order a reference can get is the track number, and the only key for a container is the title.

The field struct now carries playlist_order, with kDbNoPlaylistOrder meaning "use the track number", and playlist_source, the playlist file the entry came from. The internal header declares db_playlist_container(lock, name, source). It returns the container that file made, or, without a source, the newest one with that title, and null when there is no Playlists container. I should drop the local helper and use that one, so the mapping from source to container lives in one place, in DbState::playlist_sources. Keeping a name-only lookup here would bypass that mapping and send two files with the same title into one container again.

To make this work, add_to_playlist needs the whole DbItemFields rather than a name and a track. That means place should take the fields too, reading wanted_id from f.id, and db_add_item should pass f. I'll add a small reference_order(f) that returns playlist_order when it is set and otherwise f.track. Callers that only know the fixed 21 arguments keep the old behaviour where the track number is the order. In settle_existing the existing item is left alone. Its track number stays its own, only the reference gets the order, and I'll put a comment there saying so. The duplicate guard through db_find_item_by_path stays as it is.

For edge cases: a null source must still work, because that is the name-only path, and a missing Playlists container must still lead to no reference. An order of 0 is a valid order, different from the -1 sentinel, so the check has to compare against kDbNoPlaylistOrder and not test for truthiness. Other pieces also have to change: db_set_playlist and db_purge_playlists, the playlist readers that should fill in source and order, and the tests whose counts change now that each pls has its own container.

A test should check that tracks from several albums listed in one root playlist keep their own track numbers while the references follow the list order. It should also check that two files with the same title give two containers, and that reading a playlist twice gives one reference per line.